Several test files each carry their own copy of the same Windows boilerplate. One copy converts wide text to a code page, another writes a byte string to a file, and the copies disagree on how failures are handled. The program driver's demo-list writer is one of them. It should share the common conversion and file-writing helpers, so the logic lives in one place and behaves the same everywhere.

Today WriteDemoList builds the list as a wide string. It calls WideCharToMultiByte twice with CP_ACP, first to size the buffer and then to fill it. It opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes with WriteFile, and closes the handle. If the open fails it returns quietly, and it ignores the count WriteFile reports. The INI snapshot tests, the report tests and the provider probe tests repeat nearly the same code: their own WriteBytes or WriteFileOrFail, and in the INI snapshot tests their own ToCodePage. Only some of them check how many bytes were written.

I'll route the demo-list writer through EncodeCodePage(CP_ACP, list) and WriteFileBytes, which come in with common/text_conversion.h. This matches what the other test files switch to. Elsewhere the tests wrap WriteFileBytes in ASSERT_TRUE, so it probably returns success. Here, though, the function is a plain helper in the driver, not a gtest body. Ignoring that result keeps today's quiet behaviour when the file can't be written. One case I still need to check is an empty list. The old code called WideCharToMultiByte with a zero length, while ToCodePage guarded against that, and EncodeCodePage should handle it the same way. The file's content stays byte-for-byte the same ANSI text, so the existing driver tests cover this without a new test.